Two tests in the Postgres schema suite, one checking that device and back-end columns agree and one checking that device tables declare the back-end text lengths, each carry their own copy of the rule for which tables are copied between a device file and the back end, and which device file (main or add-on) holds each one. If that rule changes, both copies have to be edited identically, and a mismatch would quietly make the tests cover different tables. The rule should live in one place so both tests always check exactly the same set of tables against the right device file.

Right now both tests loop over s_catalogue->Tables() and skip any table unless it is in TablePlace::Back and also in either TablePlace::Device or TablePlace::AddOn. For the tables they keep, they pick the sqlite3 handle with the same ternary: main.get() when the table is in Device, otherwise addOn.get(). The filter and the handle choice are written out twice, word for word. That is the whole problem. Nothing is broken today, but the two copies can drift apart.

I plan to add a small helper in the file's anonymous helpers area, next to DeviceDatabase and SqliteColumns. It takes the catalogue and the two SqliteHandles and returns a vector of records, each holding a reference to the CatalogueTable and the raw sqlite3 pointer for the file that holds it. Each test then does a structured-binding loop over that vector, and the loop bodies stay as they are. I thought about a helper that only answers "is this table copied" and leaves the handle choice to each caller, but the handle choice is half of the duplicated rule, so returning the pair keeps both parts together. A visitor or callback would also work, but a plain vector reads more clearly with structured bindings and keeps the loop bodies, including the ASSERT_FALSE early returns, unchanged.

One lifetime point matters. The record stores a const reference to the catalogue table and a raw pointer borrowed from the handles. Both tests keep main and addOn alive as locals for the whole loop, and the catalogue is the fixture's static, so the vector never outlives what it points at. The returned vector is a temporary in the range-for, and its lifetime is extended for the loop. Table order stays the catalogue's own order, so failure messages keyed by table.name read the same.

No test adds or drops tables this way. The compared counters in each test should still reach the same totals, and I should confirm that both tests still pass afterwards.